Some error messages pop up as modal dialogs even when nobody clicked anything, for example after a keyring answer or a timer-started decoder. A dialog that waits for a click can stall unattended work, such as a timed event that still needs its stop minute. Messages that arrive on their own should be shown as non-blocking notices. Dialogs should stay only for direct answers to a user action.

ClusterSession sends every failure through c_.prompt.task. That covers the spotter connection error, the "Settings not saved !" warning after the keyring, and the "Spotter configuration error!" from connect_with. A task dialog is modal and waits in a nested event loop, but these paths run from callbacks, not from a click. A timed decoder start could hit the same problem, so that failure should not wait for a click either. The fix is to send these messages through prompt.notice, which records or shows them without blocking. Keeping task and adding a timeout would still leave a wait in the path, so I'm not doing that.

In this test, the fake prompt's messages now land in notices, not dialogs. I'll assert there is exactly one notice when the keys are missing, then check its instruction and content. The decoder, channel-transfer and audio tests need the same kind of update. A scheduler test should confirm the stop relay still fires while the prompt is up.